"par#" and the other argument queries (count given, is-given, is-variable, change) find the innermost call's arguments by reading the frame's word count at the stack top and counting back. That costs a dependent memory read on every argument access in hot code. We want argument lookups to go straight to the argument's word, giving the same results as now.

Today push_frame writes the argument refs, the result and n above callstack.next, then advances callstack.next by 4 * (n + 1). Every later "par#" reads n back through top_word() and indexes down with frame_word(n - index). The plan is a global record of where argument 0 lies and how many arguments there are. A call's end can't rebuild it cheaply, so the resume entry saves the caller's copy and the call's end restores it. Startup rebuilds it from the top word, and error unwinding clears it. I'd rather cache it than recompute it, because recomputing is exactly the read I'm trying to remove.

push_frame has to record the new frame. Argument 0 sits at below + 4 and there are n - 1 arguments. I also read callstack.next once into a local. The words wr32 stores go through a u8 pointer and may alias callstack, so the compiler has to reload it after the stores for the final advance. Taking the local means one read, and it lets frame_pushed and the final store share it.

Edge cases: n of 1 must give a count of 0. frame_at_top must handle an empty stack (n = 0). Tests should cover nested calls that return and then query the outer call's arguments, and an error raised inside deep calls followed by a fresh run with no call active.